When no speech-dispatcher daemon is listening, the dispatcher connection is never opened, but `say` and `cancel` still call into libspeechd with a null connection. This can crash the app or give undefined behaviour instead of failing cleanly. A request to speak with no daemon present should be refused at once: the caller still gets its "ended" and "answered" signals, so the queue moves on. Cancelling should just answer. The connection member's name should also make clear that it is the libspeechd handle.

Right now the constructor calls `spd_open2` only if a default address exists and `listens` confirms it. Otherwise `m_connection` stays null, and `opened(false)` is emitted. `say` and `cancel` then pass that pointer straight to `spd_say` and `spd_cancel` without checking it. That is the problem: with no daemon, a text request or a cancel reaches libspeechd with a null connection. Other code may still route requests here after `opened(false)`, and I shouldn't rely on it not doing so.

I will guard both paths inside this class rather than count on every caller honouring the opened flag. In `say`, a null connection sets `m_messageId` to -1, so the existing `m_messageId < 0` branch emits `ended(number)` and then `answered()`. The refusal therefore looks exactly like a message the daemon rejected, and no new signal or state is needed. `m_number` is still recorded first, as it is today. In `cancel`, I skip `spd_cancel` when there is no connection but still emit `answered()`, so whoever waits on that reply isn't left hanging. `close` already returns early on null, so it keeps the same behaviour.

While I'm here I'll rename `m_connection` to `m_spd` and add a comment, because the class itself is called `DispatcherConnection` and the old name read ambiguously. The rename touches the constructor, `close`, and the callback setup, and nothing outside the class should reference the private member.

A test should construct the object where nothing listens and check that `opened(false)` fires. It should then check that `say` emits `ended` with the given number followed by `answered`, and that `cancel` emits `answered` without crashing.